The limb search's per-ray step summary counts rays whose steepest step is brighter outside the circle, but nothing seems to use that count. It makes the struct and its comment say more than the fit relies on. Trim the summary to what is actually consulted. Also make the "no limb" fallbacks at the end of the fit readable, with a note on what each failure means. Fit behaviour and the failure messages must not change.

StepsBeyondCircle walks each ray out to EdgeSearchFraction of the radius and keeps the steepest step. If that step is at least LeastStep times the span, brighter inside, it bumps Inward and adds the level to the mean. Otherwise, if the negated step clears the same bar, it bumps Outward. Only Inward and Level feed anything I can find. Outward is probably dead: it appears only in its own increment, the struct field and the struct's comment. I still need to grep the whole project before dropping it, in case a caller or debug print reads it.

Dropping the else-if branch has no effect on Inward, Level or Rays, because the branch only touched Outward. The mean is still LevelSum over Inward, guarded by Inward being positive. I am removing the field rather than keeping it "for later" so the summary and its comment describe exactly what the fit uses. The comment gets rewritten to match.

In FitLimb the BorderAbove check is a long single line. I am splitting it and putting a short comment above the fallbacks. The order stays the same: the disc-fills-the-picture test, then the Falling-edge test against LeastEdgeShare, then "no Sun found". The message strings stay exactly as they are, because the LimbOrNot test cases match on them. Those cases are worth re-running: DiscFillsFrame and HazySkyBrighterThanLimb should still return their messages, and the two cases with empty expectations should still fit. I am also clarifying their comments, such as why the darker haze at 60 still gives the limb by the step outward.